The program knows a single operator account, with no roles and no way to run the practice as several counsellors. The practice needs several accounts. An administrator should manage them, and each record should have an owner. Accounts must be disableable, passwords resettable, and practice-wide settings stored. Existing databases must upgrade without losing anyone's access.

This header holds the schema version, currently 7, the advisory lock classes for PostgreSQL, and the table names under tbl. Adding roles, disabled flags, record owners, the account column of table 008 and a settings table is a migration, so I raise kSchemaVersion to 8. That way older databases run migrationTo8. The new settings table needs a name next to Generation, so I add tbl::Setting as "VelmoSetting".

With many accounts, two desks could each add the same login name, or each disable a different administrator and leave none active. SQLite serializes writers with its own write lock. PostgreSQL does not. I could lean on a unique index, but that would not cover the "last active administrator" check. So I add kAccountLockClass, which every write to table 003 takes. I pick offset 6 and skip the free values, because other classes may already use 4 and 5 and that still needs a look. Tests should cover two concurrent admin edits that would otherwise remove the last administrator, and a migration from version 7 that makes CZ001, or else the oldest account, the administrator.